When one of the program's own written files (planning, moved, left-out) fails to read partway through, the program reports a bogus "linha N: registro inesperado" or "cabecalho inesperado" instead of saying the file could not be read. A read error should always be reported as a read error, never as a faulty line.

Today read_planning_file calls fail_with with "cabecalho inesperado" when read_header fails, and with "registro inesperado" when a record doesn't parse. It checks std::ferror only after the loop ends normally. If fgets stops on an I/O error, the partial or missing line is rejected as malformed before ferror is ever consulted, so the message blames the file's contents. The moved and left-out readers share this flaw through their local refuse_line helpers. Their close sequences also differ: one closes the stream before failing, the other fails without closing.

Rather than patch each reader, I'll put two helpers beside next_written_line. refuse_written_line checks ferror(file.stream) first and reports "nao pode ser lido" if it is set. Otherwise it reports the line and reason. close_written_file records ferror, closes the stream, then fails if needed. Then I drop the local refuse_line helpers and route every rejection through refuse_written_line.

A test should inject a read error mid-file and expect "nao pode ser lido", while a truly malformed line still names its line number.